At startup the app can only tell whether a saved BFF session exists by asking the protected store, which is slow or may prompt the user. It should be able to answer quickly and without that round trip, using what the preferences already record about the secrets written through them.

Preferences already keeps a list of secret keys under secretKeysKey: listSecretKey adds or drops a key as secrets are written or removed. That list is never exposed, though, and the parsing of the stored JSON array into a QStringList sits inline in listSecretKey. To let the BFF storage ask "is the token listed?" without going to the protected store, I pull that parsing into a private listedSecretKeys(). It returns an empty list when there is no m_store and skips entries that are not strings. listSecretKey then reuses it. On top of that I add a public const isSecretListed(key).

I keep this as a plain synchronous bool rather than another QCoro task, because the point is to avoid waiting. The BffPreferenceStore interface gains listsSecret, implemented by the Preferences adapter and by the memory store. BffCredentials::hasStoredSession uses it, and a clear in this run still wins. Tests should check that a write lists the key, a removal unlists it, and that a missing store or a malformed array gives false.